Output files always get the text stream's default buffer size, because OutputFile::CreateStream takes no size. A caller that wants a different block size for what it writes, such as the fuzzer or a tuned writer, cannot ask for one. CreateStream should accept a block size and keep today's default.

Right now CreateStream builds its TS_TextStream in one of two ways. When the output is written in place or is a device, it opens path_ with fmCreate. Otherwise it duplicates the replacement's file and wraps it with TS_TextStream::OverNewFile. Neither path passes a size. The text stream constructors and factories are gaining a blockSize parameter that defaults to kDefaultBlockSize, which comes from buffer_stream.h, and the fuzz harness is moving from a scoped global block size to passing the size explicitly. So CreateStream has to accept a size and hand it down, or output files stay on whatever default the stream picks.

I'll add a std::size_t blockSize parameter, declared in the header with the default kDefaultBlockSize so existing callers compile unchanged. The header then needs to include buffer_stream.h. Both branches have to forward the size, so the in-place or device case and the replacement case behave alike. Callers of CreateStream probably need a look for any that should now pass a size. A test should write through a small, non-default block size in both modes and check that the bytes that arrive are the same as with the default size.